The player does its network work (the start-up poll, opening a stream) on the window's thread, so the loop stalls while a transfer runs: the window stops responding and repainting, and a desktop media-control request such as Play is not answered until everything it triggers, including any message box, has finished. That work should run in the background, with its results applied on the window's thread between events. The window should stay live, and desktop callers should get a prompt answer, or a "busy" error while a handler is open, instead of hanging.

Today the desktop hook `RunFromDesktop` checks the guard (a player exists, no handler is running, the loop is up), delivers the command, and returns true. The D-Bus side replies only after that returns. So a Play that opens a stream, blocks on the network and perhaps shows a message box keeps the D-Bus caller waiting for all of it. The start-up poll also blocks the loop, which is why the first frame is painted before it. The player's workers will now do that work and queue their results as closures for `ApplyBackgroundResults` to run on the UI thread. That means the GTK shell needs a way to be woken from any thread.

For the wake I'm using `g_idle_add_full`, which GLib allows from other threads. An atomic flag, exchanged to true, coalesces a burst of wake-ups into one source. The callback clears the flag before applying, so a result that arrives while others are being applied schedules a fresh wake rather than being stranded. I'm using G_PRIORITY_DEFAULT rather than the idle priority so results land between frames instead of waiting behind all the drawing. A pipe or a GAsyncQueue watch would also work, but an idle source is the least machinery.

There are edge cases. While a handler has a message box open, its nested loop can still dispatch the idle source, and `ApplyBackgroundResults` then takes nothing because `handlingEvent` is set. Those results would be lost until the next wake, so `Deliver` also applies results after each event. Anything held back therefore runs once the handler returns. `QuitIfPending` follows every apply, because a result may itself lead to a quit. A null `g.player` is a no-op.

On the desktop side, the single bool-returning hook becomes two: `DesktopCanRun` for the guard and a void `RunFromDesktop`. The D-Bus code can then check, answer the caller, and only then run the command. `MediaControlsHooks` and the `StartMediaControls` call change to match. The Win32 shell needs the same wake, posted to the window rather than the thread, and its `QuitRequested` can go now that transfers no longer block the loop. Tests should check these points:
- a worker's result is applied exactly once;
- repeated wakes coalesce into one;
- results that arrive during an open handler run after it;
- a media-control method returns before its command runs;
- a call made while a handler is open gets the busy error.